The noise test's station dialog asks only for the limits file, the serial number, the operator, the results database and a raw-data folder. An operator cannot record which part number and lot a board belongs to, or the hardware id of the device under test. These are needed so results and certificates identify the product. All three stay optional, and an empty part number or lot means the limits file's value is used.

Today TStationRequest carries limitsPath, serial, operatorName, dbUrl and keepDir, and the dialog has one line edit for each. Nothing here can hold a part number, lot or DUT id. That leaves the run record's new partNumber, lot and dutHardwareId facts, and the result window's product line, with nothing to receive from the operator. I add three QString fields to the request, each default-initialised to empty. Empty means "not given", so a caller that builds the request in aggregate style without them still compiles and gets empty values. I also add three line edits, PartEdit, LotEdit and DutEdit, between the operator and the database rows.

I won't make these fields required the way the serial is. Start stays gated only on the limits file and serial, because the limits file already names a part number and lot. The dialog's source file has to create the edits, seed them from the initial request and trim them in Request(). The header comment needs updating too. A test should check that typed values come back trimmed and that blank fields stay empty.